Kill-ACL list lines are pipe-delimited, and the path is written into them unmodified. A path containing the separator or a newline corrupts the row and confuses the client reading the list. Paths should be written so that the row structure always holds. This should match how the other list outputs are being handled.

format_kacl_line builds a "K|path|permit|signals" line with format_line. The path goes in as the raw result of field_str(entry.path). Nothing stops a path from containing '|' or '\n'. If it does, the reader splits the row into the wrong number of fields, or treats part of it as a new row. The same weakness is present in every list formatter that prints names or paths: fgroup, facl, permitcmd, spacl, rstcmd, extac, session rules and service rules. So I want one shared helper, row_field in kv/textutil.h, that every formatter calls. Fixing this one spot by itself would leave the formats disagreeing.

Only the free-text field needs wrapping. permit and signals are integers, and the 'K' tag is fixed. parse_kacl_line probably has to accept the encoded form for round trips, and I still need to check that. Tests should show that an ordinary path comes out byte-identical. They should also show that a path containing '|' or '\n' still gives exactly one line with four fields, and that it parses back to the original path.